The battle screen is still only a placeholder. It holds the per-frame values the simulation reads and can step a battle headless, but nothing draws a battle, measures real frame time, holds frames to a steady rate, reacts to keys, or makes sound pitch follow the battle speed. I want a real battle screen that drives the simulation each frame from measured time scaled by speed, draws the world in a fixed layer order, and takes its graphics choices from the options at battle start. Headless and test runs must keep working and stay deterministic.

Right now GUI_BattleGUI is header-only. SetFrameTime turns a millisecond value into scaledFrameTime, frameStep (scaled time over 12) and the accumulated battleTime. TogglePauseState zeroes the step while paused. ResetForBattle restores a clean clock. ApplyBattleSpeed has an empty body, so speed changes never reach the sound. The header comment admits the class is only there so battles can run headless. Nothing measures real time, draws anything, or handles keys, and only a few option flags exist: turretsOn, repairBots and commsOn.

The screen needs to become the thing that runs a battle. Each drawn frame it measures real milliseconds and scales them by battleSpeed times a 0.4 factor. It also keeps an unscaled realFrameStep so camera scrolling doesn't slow down with the battle. It holds the frame to at least kMinFrameMs, and it draws layers in a fixed order with the world update between them. I'll keep SetFrameTime as the headless entry point, move the bodies into a source file, and add Render, OnKeyDown, Update, Enter and Leave overrides. The screen now owns effects, timers, a drone sound object and a std::function, so I'll delete copy and give it an out-of-line constructor and destructor.

Measuring the wall clock would make tests flaky, so I'm adding three seams instead of testing through real time. First, an injected frame time: any value below 0 means measure, and an injected value never holds the frame. Second, an IClock handed to both GTimers. Third, a sounds override. Without that override, GetSounds falls back to the program's GUI_Sounds only once graphics are ready, so tools stay silent rather than crashing. A layer-trace callback lets a test record the order of the draw steps without looking at pixels. These keep the production path unchanged while making each decision observable.

There are several edge cases. Pausing must also pause the battle timer, not just zero the step, so that resuming doesn't dump the paused interval into one frame. Long hitches need a cap: the test expects a 100 ms frame at speed 4 to yield 57.6 ms of battle time. The frame hold should give up after a bounded number of idle steps whatever the clock reports; I'm using 40. Shaders load only if the file or its ".frag" twin exists, so a missing one just leaves its slot empty. GetEffect clamps a bad slot index to slot 0 rather than indexing out of range. shipPicking now carries a state word (running, ended, statistics), so its comment and an enum should say so.

The graphics flags grow to the full set: contrails, beams, debris, turrets, running lights, repair bots, escape pods, shaders, camera shake, motion blur, hulks and comms. ReadGraphicsOptions copies them from SIM_Options at battle start. engineCaps is the exception: it comes from whether the engine is initialised and has shaders, not from an option. ResetForBattle keeps its current fields and values. The old GUI_BattleGUI test that lived alongside the map tests moves into its own battle-screen test file. The map tests are being reworked in parallel, and I still need to look at how GUI_Map reports screen size to the frame.

The tests should pin down several things. At 16.67 ms and speed 1, scaledFrameTime should be about 6.667, frameStep about 0.556 and realFrameStep about 1.389. At speed 4, a 100 ms hitch should give 57.6 ms. While paused, neither battleTime nor scaledFrameTime moves. ApplyBattleSpeed should change the weapons bank frequency. The traced layer order of a rendered frame from a shipped scenario should be fixed. All of this runs on a headless device with a null sound system.